The HTTPS client only offers a blocking call, and each call runs its own event loop. Code on the asynchronous runtime has to push every request onto the blocking pool. We want an awaitable way to send a request from a coroutine, named `async_send` and declared in https_async.hpp. Many requests should be able to wait at once on a single thread. A stalled server must not hold up other requests, and neither must a slow name lookup.

Today `Client::send` drives a private event loop to completion. `resolve` starts a detached thread to run getaddrinfo. It then blocks on a condition variable until that thread finishes or the deadline passes. So even if I wrap the network steps as coroutines, name resolution would still freeze whatever thread runs the executor. Resolution can't be cancelled, so the detached thread has to stay. The question is how the waiting side learns that it has finished. Posting a completion from the lookup thread onto the caller's executor is tempting. But the lookup can outlive its caller, and that executor may be gone by then. So I'll drop the condition variable. Instead the waiting side polls the shared `finished` flag under the mutex, with a short `steady_timer` wait between checks. Each wait is capped at the deadline, so the timeout error and the resolve error both keep their existing text. `resolve` becomes an awaitable that takes the host by value, because it now outlives the caller's frame.

The asynchronous entry point needs the client's `Impl`. So `Impl` gets declared publicly and a `ClientAccess` friend is added. The header comment also changes to point runtime code at the new call. The test should run one single-threaded io_context with two coroutines. One goes to a route that stalls before the head. The other goes to "localhost", so it passes through name resolution. I'll stop the context once the quick one finishes, then assert that it finished with its body while the held one has not.